A fan whose catalogue sound power is 0 dB, or close to it, in every band still passes the catalogue checks, and the run ends in "success" with impossible levels. Such fan rows should be refused like other damaged catalogue data, with the calculation stopped. The in-memory test catalogues must still hold a plausible fan, so that only deliberately damaged data fails.

Today the helper that fills every channel database puts a single row in "Acoustic". It sets only fan 2, position 4, 71 Pa in field 4, and 81 in field 14. Fields 5 to 13 are left at whatever Rec leaves them, probably 0. That only worked because fan sound levels shared the silencer-loss bound, from 0 up to kLoudestLevel. A fan's level now gets its own bound, FanSoundLevel, which must be above kQuietestFanLevel (20 dB) in a band or in total. The "Acoustic" band columns also leave the list of columns allowed to take any value. With zeros there, every test that builds on this helper would fail verification for a reason unrelated to what it tests.

I could exempt the fixture from the bound, but then the fixture would not be a valid catalogue. Instead I build the row in a small SoundRow helper. It writes a typical fan level of 75 dB into fields 5 to 13, keeps 81 dB in field 14, and leaves the key fields as they are. Tests should show that the untouched fixture still runs to success. Silencing the fan, with kSilentFan or a single band set to 0, must now stop the run with a message naming "Acoustic".